Building toolbar icons at viewer start-up makes Qt load and scan its image/icon-engine plug-ins just to handle SVG files, and that noticeably slows start-up. The toolbar should still get crisp SVG icons at normal and high-DPI sizes, but without paying that plug-in cost.

Right now toolbarIcon takes the resource path from toolbarIconPath and hands it to the QIcon constructor, returning an empty QIcon when the path is empty. For an SVG file, QIcon only gets rendered through the SVG icon-engine plug-in, so Qt probably has to load and scan its plug-ins, and that is where the start-up time goes. I already link the SVG module, so I can render the file myself with QSvgRenderer and use no engine at all. I'll rasterise into transparent QPixmaps at 24 and 48 pixels and add both to a plain QIcon, which covers the usual toolbar size and a 2x screen. The painter is a local in the loop, so painter.end() must run before each pixmap is added.

If the path is empty or the renderer reports the file as invalid, I return an empty icon, so callers see the same result as before for a missing icon. The build needs the Qt SVG module linked, which is worth checking. A test should check that every valid index yields a non-null icon with both sizes available, and that an out-of-range index gives a null icon.